When the goods list opens again after a save, a descending sort chosen by title clicks should come back as it was: the same row order, the same bold title, and the saved article as the current row. Today this is rebuilt by replaying title clicks, which is fragile and sorts twice.

Today `GoodsListWindow::openList` rebuilds a kept sort by replaying user clicks. It finds the column whose field is `sortField`, calls `titleClick` once, and for a descending order calls it a second time. The outcome depends on how a click toggles the model's sort. If the reopened model already holds some sort state, the clicks could probably land on the wrong order. It also sorts the whole list twice and moves the current row twice. I want the grid itself to take a field and an order and sort once. That path should share everything a title click does after the sort: keep the current row on its record in both the windowed case (by `keyField`) and the source-row case, and set the bold column.

So I pull the body of `titleClick` into a private `reorder(column, sortRows)`. Title clicks pass `m_model->titleClicked`. The new public `sortAs` passes `m_model->sort(c, order)`. `sortAs` does nothing for `Order::None`, for a field the grid does not show, or for a grid that is not sortable or not open. With that, `openList` becomes a single call whenever `keepSort` is set. A test should sort by code descending with two clicks, then call `showSaved`. It should check that `sortOrder` is Descending, `sortField` is `txm`, the bold column is 0, the row order is unchanged, and the saved id is current.